The calibration program cannot yet open or save its data files. A user can type preparation names, ISI and its standard error, and sample rows into the editor, but nothing writes them to disk or reads an existing file back. Opening should load the four header values and the rows of normal/abnormal tag, reference PT and working PT. A file that is missing, unreadable, malformed or too long should produce the usual data error message. Saving should write a file that reads back the same. A failed save must leave any earlier file intact.

This source file is still an empty placeholder, so neither reading nor saving has a body yet. The format I have to honour is a Windows-1252, comma-separated file. It starts with four header fields: the reference name, the working name, ISI and SE of ISI. After that come rows of three fields each. Rows go into the 1-based sample arrays of CalibrationDataSet, and SampleCount counts them.

I am writing a small field reader over the whole file in memory rather than using stream extraction. The reason is that the header needs to know whether a field was quoted. A quoted "ISI" placeholder must stay text, while an unquoted number becomes a number. A field ends at a comma, CR, LF or CRLF, with surrounding blanks trimmed. A quoted field runs to the next double quote, and anything after the closing quote up to the delimiter is dropped. There is no escaped-quote form, which is why saving refuses names containing a quote or a line break. An unclosed quote reads as the end of the file. Reading everything at once is simpler than incremental parsing, but I cap the file at 64 MiB and refuse anything larger. Anything that is not a regular file, or has an unreadable size, is refused too.

The outcomes are mapped to the existing messages. If the containing folder does not exist, the read silently does nothing. A file that cannot be opened clears SampleCount and shows kCantOpenFileText. A field that is quoted, not numeric, or a tag that is not an integer within ±32767 is a mismatch and shows kMismatchText. Running out of fields partway through a row shows kCantOpenFileText. Going past kMaxSamples zeroes SampleCount and also shows kCantOpenFileText. A row is stored only when all three fields parse, and SampleCount is advanced only after that. Rows read before an error therefore stay. A test should pin down exactly what happens with a trailing blank line, since readSample checks for only-blank remaining input before reading.

For saving, I reuse ReadDataFromGrid so that the mismatch and unequal-length checks stay the same as elsewhere. Empty names become "IRP" and "WRP". An ISI or SE field that is empty, not numeric or zero is written as the quoted placeholder. The data set's ISI and SE of ISI values are set to "ISI" and "SEISI" only in that case. Names are converted with Utf8ToWindows1252. If a name cannot be encoded, I show a specific message instead of writing a lossy file. Numbers go through FormatGeneral, lines end in CRLF, and the write goes through WriteFileAtomically. A failure then reports the reason and states that the earlier file is unchanged. Name and placeholder updates happen before the grid checks, so a rejected save still leaves those in the data set. I should confirm that callers tolerate this.

Elsewhere, CalibrationDataSet gets a resetToPlaceholders helper. The fitting steps read IsNormal, ReferencePT and WorkingPT from index 1 up to SampleCount, which matches how I fill them. The header declaration for these two entry points probably needs a look to confirm the signatures match.

Tests should round-trip a saved file and check that the names, numbers and rows come back identical. They should cover LF-only and CRLF files, quoted numeric headers staying text, and accented Western European names surviving the encoding. Other cases are refused names with quotes or non-Latin letters, and a row with a quoted or fractional tag producing the mismatch message. Also needed are an unclosed quote, kMaxSamples plus one rows zeroing the count, and an oversize or directory path giving the can't-open message. Finally, a failed atomic write should leave the old file intact.